When I type a folder's name into the print dialog's file box, or a name ending in a slash, the error says the folder does not exist, which is wrong and confusing. It should tell me that I named a folder rather than a file, in the user's language.

Today ReadChoice makes the typed name absolute and lexically normal, then uses one condition: if the path is a directory, or its parent is not a directory, it complains with typed plus "\nThis folder does not exist.". So an existing folder gets that wrong message. A name ending in "/" probably keeps an empty filename after lexically_normal(), so its parent is the folder itself; if that folder is missing, the user is again told it does not exist, when the real problem is that no file name was given.

I will split the condition. The first check, !path.has_filename() or fs::is_directory(path), gets its own message saying that this names a folder, not a file, and asks again for the PDF file name. The missing-parent check stays second with the old text. The new sentence goes through SystemText, so the Norwegian table needs an entry for it. A test should pin down three cases. An existing folder in English gets the folder message. A trailing-slash name in Norwegian gets the translated folder message. A file name inside a missing folder still says the folder does not exist.